When a session passes an argument such as "1.5" and the window layer has set a locale whose decimal separator is a comma, the text is misread: the parse stops at the dot, the argument does not become a real, and it is passed on as text. Arguments should read the same in every language.

MakeArgument first tries to read the text as a whole number. Failing that, it calls std::strtod and takes the result as a VT_R8 only if the parse consumed the whole text and the first character is not blank. std::strtod follows the process locale, and the window layer probably sets a locale where the separator is a comma. Under such a locale, "1.5" leaves end at the dot, so the text is not taken as a real and falls through to whatever comes after. The script-value path in another file has the same problem, and the shared fix belongs beside ParseRealText in the number-text helpers.

I use a strtod_l wrapper with the C locale, not ParseRealText. The wrapper keeps strtod's full grammar (infinities, NaN, hex) and its end-pointer contract, so the whole-text check and the blank check stay as they are. Resetting the process locale around each call is not an option, because that affects the entire process. A test should set a comma-decimal locale and check that "1.5" becomes VT_R8 1.5 and that "1,5" does not.